The stand-alone host keeps one conversion's state in process-wide globals: the scene, the call journal, report routing and the abort flag. The test helper that drives a conversion swaps those globals in and out and calls a global reset before each run. Because of this, two conversions cannot hold separate state, a test that forgets to restore the sinks leaks into the next one, and per-run settings have no home. One example is the values that Kv_Inquire_Environment answers. The conversion helper should own a fresh, isolated host for each run, with its sinks and environment settings attached to it.

Today the Conversion constructor saves kavrel::report_sinks(), installs its own sinks capturing printed, errors and on_progress, and the destructor puts the saved ones back. Convert calls kavrel::ResetHost() and clears kavrel::journal(). CallLines and DefinedObjects also read kavrel::journal() directly. Everything runs through globals. That is why the fixture has to save and restore, and why nothing stops one fixture's sinks from surviving into another's run.

The host header now describes a Host session object made from HostSettings, made current through a scope object and reached via CurrentHost(). I'll give Conversion a StartHost() that builds HostSettings, wires the same three sinks as before, and copies the fixture's environment map into settings.environment. It then makes a new kavrel::Host and emplaces a CurrentHostScope for it. The constructor calls StartHost, and Convert calls it again where it used to call ResetHost, so each conversion begins from a clean scene and journal. The ordering matters. I reset current_ before replacing host_, so the old scope is closed before the Host it refers to is destroyed. This follows the same pattern the plug-in DLL test and the fuzz session adopt. Because the environment is copied at StartHost time, a test can set environment before Convert and have it take effect. Assignments made after Convert starts only reach the host if they go through its settings(). That is worth noting in the header.

The destructor no longer restores sinks. Only directory cleanup is left, and member destruction tears down the scope and host. I should check that the header declares current_ after host_, so the scope is destroyed first. Convert clears host_->journal() after adjust runs, as before. The free helpers CallLines and DefinedObjects have no fixture pointer, so they go through kavrel::CurrentHost().journal(). That only works while a Conversion is alive, which is true everywhere they are used, though that is worth checking. The header needs the new members and the environment field.

Tests should pin down three things. Errors and printed text from one conversion do not appear in a second Conversion. A value placed in environment before Convert is what Kv_Inquire_Environment returns. The journal lines read through CallLines reflect only the latest Convert.